Creating and destroying a media session for a client is only possible through the session service's IPC handlers. The checks that go with it also live only there: the cap on sessions for external clients (the `clientlimits.max_sessions` setting, default 10) and the refusal of property lists that are too large. The path-trace responder's video-monitoring work needs to open and close sessions for a client itself, with exactly the same rules. It should not copy them or go through the IPC layer. Session creation, teardown and attribute conversion should be usable from anywhere and behave identically.

Today `SessionService::sessionCreate` does all the work inline. It looks up the client's `HandleManager<MediaSession>` table. For an external client it compares the table size against `sessionLimit(maxSessionsKey, 10)` and returns `KIV_ERR_NO_RESOURCES` at the limit. It converts the attributes through the file-local `toSessionAttributes`, which gives `KIV_ERR_PARAMETER_TOO_BIG` for an oversized property list. Then it news a `MediaSession`, adds it to the table, deletes it again if the returned handle is 0, and stamps the handle on the session. `sessionDestroy` resolves the session and deletes what the table gives back. Because the limit key and the conversion helper sit in an anonymous namespace in this file, nothing outside the service can reuse them. The video-monitoring request server on the responder side is about to need exactly this.

I'll move the logic onto `MediaSession` as static `create`, `destroy` and `toAttributes`, next to the existing static `getClientHandles`. The session class already owns the notion of a client's table, so it is the natural home. Calling `SessionService` from the responder would drag in IPC concerns and notifications that belong to the IPC path. Duplicating the limit and size checks would let the two paths drift apart.

The service keeps what is IPC-specific. `sessionCreate` still sends the creation notification only for external clients. It fetches the new session from the client's table by the handle `create` returned. It copies that handle out only on success. `sessionDestroy` becomes a plain forward to `MediaSession::destroy`. For a handle the table does not hold, `destroy` should give the table's lookup code. That probably matches what `resolveSession` reported before, but it needs a look so the error code seen by clients doesn't change. `sessionSetAttr` switches to `MediaSession::toAttributes`, so both create and set-attr share one size check. The `maxSessionsKey` constant moves with the limit check; `maxFlowsKey` stays here. Inside `create`, a 0 handle from the table must still delete the session and report failure, with the out-handle left at 0.

Tests should pin the following:
- An external client gets -6 once it holds the configured number of sessions, and an internal client does not.
- An oversized property list gives -25 both on create and on set-attr.
- A successful create still produces the external notification.
- Destroying an unknown handle returns the same code as before, and destroying a live one removes it from `getClientHandles`.